The window app's tests reach into the table tool's directory for the catalogue definitions. They include "../../tools/catalogue.h", with a comment warning that this is the tool's header and not the window's. They also use `xcetool::` names for shared things like the table list, `OpenCatalogueTable` and the whole-address store. The catalogue schema and the whole-address handling belong to both programs, so they should come from one shared place with a neutral name. Then tests and code on either side include them plainly, without relative paths into another program's tree or a namespace named after the tool.

This long-address test file currently includes the tool's header through a relative path and a plain "whole_address.h". It calls `xcetool::OpenCatalogueTable`, `xcetool::CatalogueTables()[xcetool::kType]`, `[xcetool::kUrls]` and `xcetool::WholeAddressTable()`. The cause is that the schema and the whole-address store live inside the table tool, and the window app borrows them. The warning comment exists because a bare "catalogue.h" would be ambiguous, since the window side probably has catalogue headers of its own such as catalogue_io.h. I am giving the shared code its own namespace, `catalogue`, and include paths under a "catalogue/" prefix: "catalogue/schema.h" and "catalogue/whole_address.h". That removes the ambiguity at the root instead of keeping the relative path and its comment.

For this file the work is mechanical. I swap the includes, with the new ones sorted where they belong after "app_test_support.h". Each `xcetool::` qualifier becomes `catalogue::`. The longer names push a few ASSERT_EQ and EXPECT_EQ calls past the line limit, so I rewrap them. The arguments stay as they are: the same table index, the same read-only flags (false for the type and URL tables opened to write, true for counting whole-address rows), and the same expected zero return.

The same rename runs through the other users. These include the whole-address unit test, which moves next to the shared code; the writer/snapshot helper, which uses `CatalogueFilesIn`, `CreateCatalogue` and `WholeAddresses::AddressIn`; and the app test that types `Put` and `Stored` with `catalogue::CatalogueTableIndex`. The build files probably need an include directory that makes "catalogue/..." resolve for both programs, and I still need to check that. No behaviour should change. The existing tests are the check: the long-address round trips, the whole-address row count, and the test where another program writes "changed.example/" into URL record 1 should all pass unchanged after the rename.